When a new certificate is recorded for an existing reference standard, the standard's stored coefficients file is not refreshed. A renewal that names a new coefficients file leaves the old path in place. A renewal without one should keep the existing file.

AddStandardCertificate upserts into standards keyed on serial. On a conflict it updates only model, so coefficients_file keeps whatever the first insert stored. A later certificate that ships a new coefficients file is therefore ignored. I can't simply overwrite the column with excluded.coefficients_file, because many certificates come in with an empty coefficients file, and that would wipe a good path. So the conflict branch should set coefficients_file through a CASE. When the incoming value is the empty string it keeps standards.coefficients_file, and otherwise it takes the new one. Model keeps updating as before. The check is only against the empty string, not NULL, which should hold because the value comes from text(c.coefficientsFile). Whether text() can ever yield NULL still needs a look.

The test should add SPRT-1 twice, first with a file and then with an empty one. Each certificate should keep its own uncertainty, and the standard should still report the first file. A case where a renewal supplies a different non-empty file would also be worth adding, to pin down the replacement path.